The record-browsing windows still declare their frame and buttons with the old "Sui"-prefixed skinned widget classes. The platform UI layer is moving to the "Skin" widget names, and the wider API is moving to lower-camel method names. This header for the table-view search window (Tmain_find2) has to follow, or it will no longer match the widgets that its implementation constructs. The visible member names and behaviour should stay the same.

This header forward-declares SuiButton and SuiForm. It holds suiForm1 as a SuiForm pointer and eight SuiButton pointers, suiButton1 through suiButton8, with comments giving each caption. The implementation file and the sibling window headers (Tmain_brow, Tmain_add, Tmain_user) are being moved to SkinButton and SkinFrame, with headers under platform/ui/skin_*. If this header keeps the old forward declarations, its member types no longer match what the constructor does, for example `new SkinButton(caption, suiForm1)` and the frame returned by MakeRecordWindowFrame. Assigning those would then fail to compile.

I only change the forward declarations and the pointer types to SkinButton and SkinFrame. The member names suiForm1 and suiButtonN stay as they are, because other windows and the click handlers probably refer to them by those names. Renaming them would widen the change for no benefit. DBGrid and DBNavigator1 are not affected here. I still need to check that every other include of the old sui_* headers is gone. The real test is a clean build of all the record windows, plus a quick check that the find window's navigation buttons still drive the records.